The crash test's child process runs one writing operation against a database folder and can only do that alone. It always names a new copy "Crash copy". It keeps its working copy in the shared working tables. It says nothing about which count a save stored. I want a test that starts several writers at once on one database and checks that every count a writer reports as stored is there whole. The child has to support that: it must behave like the command line, and it must report the count it saved.

Today the child parses exactly three arguments after the program name: folder, operation and count id. It builds an `Agreeing` UI whose `askNewCountName` always returns "Crash copy". It opens the `Database` and runs the operation through `WorkingCopy` with the shared working tables. If a save succeeds it exits 0 and prints nothing. That is enough for the kill test, where one child runs at a time. A concurrent test needs more. Writers running at once must not overwrite each other's working copy, and each should store its count under a distinct name so the test can match stored counts to writers. The test also has to learn which number each save produced.

I'll take two optional switches, `--private` and `--name COPY_NAME`, and strip them from the arguments before the existing size check of 4. That keeps the old call form working unchanged. The name becomes a member on `Agreeing`, defaulting to "Crash copy", so the UI must be built before parsing rather than just before the `WorkingCopy`. For `--private` I'd call `MakeWorkingTablesPrivate` from the table-copy header. That probably matches what the command line does, and reusing it seems better than building a separate scheme in the child. The details of that call still need a look.

Writers starting together will hit SQLite lock contention. I'll set `PRAGMA busy_timeout = 60000` right after opening so they wait for each other instead of failing at once. I'm assuming the command line sets something similar, and that should be checked. After a successful save or save-as, the child prints `state.currentCountId` on stdout, so the parent reads the stored Id. A refused save still returns 2 and prints nothing.

One edge case: `--name` as the last argument has no value. The guard `at + 1 < args.size()` leaves it in place, and the size check then rejects the run. The test should check that every Id a writer printed exists with the contents it expects. It should also check that counts from refused writers are absent, and that the earlier counts are unchanged.